Closing the slide manager with unsaved edits is unreliable. While the "Unsaved Changes" question is open, a second close request can arrive from File > Exit, the window manager's close button or a log-out. When that happens the window closes anyway, even if the user then answers Cancel, and what they typed is lost.

The wanted behaviour:
- Only one question is asked.
- Any close request that arrives while the question is open is turned down.
- Cancel keeps the window and its contents.

Separately, a new slide's preview stays blank until a background is picked. It should show the text as it is typed.

Today `closeEvent` calls `mayLeaveSlide()` directly, so the unsaved-changes question runs inside the close request itself. The modal prompt spins an event loop, and another close request can be delivered during it from the window manager, `windowHandle()->close()` on log-out, or File > Exit calling `close()`. That request finds a close already under way, and the outer close then completes regardless of the answer. The fix is to stop asking from inside the event at all.

If the closing is already agreed, or `hasUnsavedChanges()` says there is nothing to lose, I let `QMainWindow::closeEvent` accept the event. Otherwise I ignore the event and post the question with a zero-delay `QTimer::singleShot`, so it runs after this request has been refused. A new `askBeforeClosing` asks via `mayLeaveSlide()`. On a yes or no it calls `close()` again with a flag set through `QScopedValueRollback`, so that flag is true only for that one call.

A second flag records that a question is already queued. Together with `m_guard.isAsking()`, it makes any request that arrives while the question is pending or open simply be ignored, without a second prompt. The two flags are declared in the header along with the new private method.

I considered a plain reentrancy flag that refuses nested closes while still asking inside the event. It does not help, because the outer request is still in flight and finishes once the prompt returns. Deferring is what removes that.

The edge cases to cover are the four orderings of the request kinds: exit then button, exit then log-out, button then exit, and log-out then button. The test should pin that:
- the first request returns false;
- exactly one "Unsaved Changes" title appears, even after a short wait;
- the request made while asking also returns false;
- Cancel leaves the window open with the typed text intact.

For the preview, `previewRecord` already substitutes the colour the dialog offers when a new slide has none. The background stays empty, though, so the rendered preview probably shows nothing useful. I generalise the substitution with a small fill-if-blank helper. It keeps the `SlideFontColor` fallback and adds `SlideBackGroundImage` taken from the first item of `Combo35`. It returns the record untouched outside new-slide mode.

These values exist only in the preview record, never in the form fields. The test should check that typed text like "Garden Kitchen" is printed on the preview surface and that nothing mentioning `SlideFontColor` is logged. It should also check that `Text4` and `Combo35` stay empty for the user.

While here, I drop the includes this file no longer uses (`BoardSchema.h`, `LimitedTextEdit.h`, `SlideEditorNames.h`, `SlideSchedule.h`, `QPlainTextEdit`, `QTableView`). Elsewhere, the new-slide question's wording changes from "Save them" to "Save it", and a test should pin both question texts.